The tile view in the unit editor is an empty shell. It keeps a list of the units of the chosen race and category and reports how many there are, but it shows nothing and nothing can be edited from it. Users need to see every unit of a category as a tile in scrolling columns, with its picture. From each tile they need to set its limit and weight, mark it build or don't-build, and include or exclude it. Every edit should be saved at once to the unit table and the unit database file, so no work is lost.

Right now CategoryView takes only the unit table. It keeps a plain QList<int> of table positions, and tileCount returns that list's size. hideHoverFrame does nothing. The main window creates it under the tile area and hides it. Apart from the count and the list of shown units, nothing in the view is real, so selecting a category puts nothing on screen.

The view has to become the real editor surface, and for that it needs three things. First, it must write edits through, so it needs the path of the unit info file. I'm passing that to the constructor and giving the view a UnitValues member built from the table and the path. Every slider move or button click then lands on disk straight away, not at some later save. Second, it needs per-tile widgets. Those are UnitTile objects laid out on a sliding surface inside a frame, with a vertical QScrollBar moving the surface. Third, it needs a hover frame, Shape1, that follows the mouse, plus header and status signals the main window shows in its title label and status bar.

I'm keeping tile 0 alive the whole time. The view creates it in the constructor, and unloadFrames removes every other tile and hides tile 0. That is cheaper than rebuilding the first tile each time and keeps its signal wiring fixed. Because of that, tileCount can no longer be the size of m_tiles, so I'm tracking m_shown separately. tile(i) returns null for anything at or past m_shown, and shownUnits is now computed from the tiles. Each handler (limitChanged, weightChanged, buildClicked and the rest) is public and takes a tile index, so tests can drive them the same way the controls do. The lambdas in createTile just capture this and i.

A few edge cases. A stored weight or limit can be above a slider's maximum, and the slider must widen its range instead of clamping, or just loading a category would overwrite the stored value. Picture files may differ in case from the unit names, so the view reads the folder of converted pictures once per category into a lower-case map. A unit with no picture still needs a tile. Failures from writing the file go through report, and m_failureShown keeps the user from getting one message box per slider step during a drag. The context menu on a picture offers an export item, which stays disabled until the main window sets the exportPicture callback, and a move request emitted with the unit's table position. I'm keeping it in a QPointer and exposing it so tests can inspect it.

The main window also has to change. It must build the view after the status bar panels exist, because it now connects to them. It must pass the unit info path from the shell's data folder, load the tile settings, and wire up headerChanged, statusChanged, loadingText and progress. setSettings is meant to be called again at each category selection. That call site probably needs a look, along with the bulk Build All and Build None menu actions.

A test should build a temporary data folder with a unit file and a picture whose name differs in case, then open the KBOT category. It should check these things:
- Every weight step of a drag is stored at once, both in the file and in the table.
- The info text shows the weight divided by ten, and limit changes are stored the same way.
- Build and don't-build are exclusive.
- Include toggles apply.
- The bulk commands affect only the tiles on display.
- The context menu's export item follows whether the callback is set.